Song commands that pages send through web links (play, add, download) are taken in as they arrive. An item whose id is no song id (zero, negative, too large for a 64-bit number, empty, or not digits) still reaches the song lists. A field of any length passes through whole. Text after the last item, such as a trailing "#fmid=5" on a channel page link, also ends up as an item. These commands should keep only items with a real song id and should cap each field at a name's length. Favourite commands should keep their items exactly as sent.

Today the items of a Play, Add or Down command go through unchanged apart from the file-name sanitising. The channel-page tests show the result: "1[]a-b|#fmid=5" comes back whole, and "#fmid=3#KEY=x" rides along as if it were one more song. Any item the page sends becomes a candidate row in the play queue or the download list, whatever its id, and so does a field of hundreds of characters. Those lists are written out and read back, so junk in them is kept.

My plan is to filter inside the song-command parsing. An item is split on "[]" and kept only when its id is all digits and parses to a value from 1 up to the 64-bit maximum. Each field of a kept item is cut to its first 255 characters. Kept items are joined back with a "|" after each, so a last item without a trailing bar gains one. I am doing this in the parser, not in each consumer, because that way the play queue, the add path and the download page all see the same cleaned items. The trailing "#fmid=..." then falls out by itself: it has no digit id, so I don't need a separate rule to cut at "#". LoveSinger and the favourite commands are not song lists in this sense, so Love keeps "x[]a|0[]b" exactly, without even the trailing bar.

The edge cases I want pinned down are these. Zero and negative ids are dropped. A 23-digit id that overflows is dropped, while 9223372036854775807 is kept. Leading zeros, as in "007", still count as digits. An empty id or one with a letter is dropped. A bare id like "12" with no fields is kept. For length, a 300-character field becomes 255 characters, while a 256-character one becomes 255, so the bound is on count, not on a round size. An empty trailing field survives the cut.

The tests should cover exactly those rows. The existing channel rows also need new expected items, because the fragments after the items are now gone. The download page and the album call get their own bounds on row count and link length. Those are separate from the parser, but they belong to the same effort to keep page input within what the lists can hold.